When a table cell that should give a mass, a pipe wall or a wire diameter holds no number (it is empty, only blanks, a dash, a word, a lone sign or point), the calculator reads it as 0 and goes on computing with it. It should instead report that there is no mass for the row, because a zero mass is misleading.

Right now ComputeMasses uses a local lambda that calls ReadNumber on a cell's text. ReadNumber returns 0 both for "0" and for text with no leading number at all, so an empty wall cell or a "—" in a diameter cell becomes a real 0 that feeds the arithmetic. The only distinction made is a missing row, which gives NoRow. I want a reader, ReadLeadingNumber, that returns an optional double: a value when the text starts with a number, nothing otherwise. ReadNumber stays as it is for callers that want the 0. With that, a small cellNumber helper can say whether a cell is missing because there is no row (NoRow) or because it holds no number (NoMass). Each case checks its cells in turn and returns early with that kind.

The parser test should pin the boundary down. "0" and "0." count as numbers, and so does "12.5*", which reads as 12.5. Empty text, blanks with a line end, an em dash, a lone "-", a lone "." and "e5" count as no number. For every row, ReadNumber must still give the same value, 0 where there is none. In the calc tests, an empty or word mass cell, an empty pipe wall and a dash for the wire diameter should give NoMass.